Two helper functions in this test file have statements that run past the project's line-length limit. One builds a dialog from a resource and the other parses a dialog template. The formatter rewraps them whenever it is run, so each run produces unrelated churn. The file should be laid out the way the formatter expects, so that running it leaves the file unchanged and real edits stay easy to review.

Two statements are too long. CreateTestDialog finds the dialog resource, locks it, and passes it to CreateDialogIndirectParamA with a lambda dialog procedure that returns FALSE. The call is split over two lines, but the first line is still very long. Template calls kst::res::parseDialog with the locked resource and SizeofResource, and it does this on the same line as its if. Neither matches what the formatter produces. The fix is to write both in the formatter's style. The call's arguments are broken after the open parenthesis, and the lambda goes on the last line with the final 0. The parseDialog call moves under the if, with its arguments aligned to the open parenthesis. Short single-line functions such as FontHandle already fit and stay as they are.

This is layout only. Both helpers keep the same arguments in the same order, the same early return of nullptr when FindResourceA fails, and the same empty template when no resource is found. I wrap the lines rather than pull the locked resource into a local variable, because that would be a code edit and not a formatting one. Other files being reflowed at the same time get the same treatment. No new test is needed: the existing dialog tests should pass unchanged, and a formatter check on this file should come back clean.